Text drawing or measuring that happens while the process is shutting down can touch font caches that static destruction has already torn down. The result is crashes or undefined behaviour at exit. The font face and scaled-font caches, and their lock, need to stay usable until the process ends.

Right now the cache lock `gLock` and the two maps, `gFaces` and `gScaledFonts`, are ordinary namespace-scope globals in an anonymous namespace. Their destructors run during static destruction, and the order relative to other translation units is not specified. A view that draws or measures text in that window probably ends up in `face_for` or its scaled-font counterpart. It then locks a destroyed mutex or walks a destroyed map. I want these objects never to be destroyed. The simplest fix is to allocate each with `new` and bind a reference to it. Call sites keep their names and syntax, and nothing ever deletes them.

I'm not using a function-local static, because that is still destroyed at exit. The same goes for an accessor function, which would also mean rewriting every use. The cached cairo objects were probably never released anyway, so the leak barely grows. LeakSanitizer may still report the heap blocks, so the test suites need a look. A test should draw text from a view that survives into static destruction and check that the program exits cleanly.